Saving the high-score table overwrites the whole file with the table this session loaded at start-up. If two copies of the game run at once, or the browser build saves each time its page is hidden, the last writer wins and other games' scores are lost. A session that entered nothing rewrites the file anyway. Saving uses one fixed temporary name, so two copies can collide, and a stray FIFO there can hang the save. The save should add only this session's own entries to the file as it stands, and keep everything else.

Today `SaveHighScores` writes the in-memory `highScores` table out in full, through a fixed `qfhs.dat.tmp` that it then puts in place. `RankFinalScore` slides the new score into that same table and moves `gameState` on to the game-over screen. The tests build that table directly with `SetTable` and expect it back byte for byte. Nothing records which rows this session added, so a save cannot tell its own rows from rows it merely loaded. Whatever another game wrote to the file in the meantime is lost.

My approach is to have the session keep track of its own entries. `RankFinalScore` now goes through a general `RankEntry`, which also works on a partly filled table. It records in `highScoreFile.rowEntry` and `highScoreFile.entries` that the row belongs to this session. At save time the file is read again, rows this session saved earlier are freed, and the session's entries are ranked back in. If the session has no entries, the save leaves the file alone. I prefer this to locking the file. A lock does not help the browser build, which saves repeatedly from one session. What it needs is for a later save to replace its own earlier entry, not append a second one. Because of this, every test has to create scores the way a player does. A new `Enter` helper resets `newEntryRow` and `nameLength`, ranks the score, and types the name one character at a time. Rows set with `SetTable` are not session entries, so they would never reach the file. `RankFinalScore` also stops changing `gameState`. `RunFrame` makes that transition, so the `Rank` helper in `RankingTest` no longer sets or checks the state.

The fixed temporary name goes too. Two processes must not share one, and anything already at a candidate name must be passed over untouched. That includes a folder, a symlink (which must not be followed), or a FIFO (whose open would block). The tests plant a FIFO and a symlink at the names built from `getpid()` with suffixes `.0` and `.1`, and keep the old `qfhs.dat.tmp/inside` folder. An `alarm(20)` makes a blocked save end the run instead of hanging it. The old checks for one exact `.tmp` name become `NoTemporaryFiles`, which fails on any name in the folder containing ".tmp".

Several edge cases need tests. A file longer than five rows stays byte-identical when nothing was entered. Once something is entered, the save writes only the first five rows with the new entry merged in. A score equal to an existing row ranks ahead of it, as "New" 7 does over "C" 7. Between two saves another game adds "Zed". The second save then replaces "An" with "Ann" at the same score and keeps "Zed". In a read-only folder no temporary file can be made, so the merged table is written in place. When all ten backup names are taken, the damaged file is neither moved nor overwritten. The default table is played, and the save reports "not saved" along with "no copy".

`ASavedTableReadsBackUnchanged` starts from a file of five rows at -9999. It enters the rows lowest first, so the ties come out in the expected order, including the empty name, the non-ASCII bytes and the ten-character name. A linked table still saves through its link, with no temporary files left in `shared`. The data-folder test now enters a score, because a save with nothing entered would not write anything.

A drawing test pins down that a NUL byte inside a name, which a file can contain, is skipped on the title screen. That row then draws exactly like the plain name. Elsewhere, SIGHUP and SIGINT should close the game through its shutdown so that a freshly entered score is saved. That test lives beside the SDL input tests.